Opening a language file, or searching one for languages, compares the package and language names again for every TEXT or LANGUAGE tag. A hostile file with one huge package or language name and many tags can therefore take quadratic time. The sinks that open a language and list a package's languages should work out whether a name matches only when that name changes, and give the same results as today.

TOpenSink checks the current package and language for each tag. Its cache of lastPackage_, lastLanguage_, known_ and lastMatch_ only reuses an answer after comparing the incoming names with the stored ones, and that comparison costs as much as the name is long. TSearchSink has no cache at all. The reader is getting a TLanScope that carries a packageSerial and a languageSerial, each bumped whenever its name is set or cleared, so the sinks can key their cached answer on those numbers. I am moving both sinks to the new LanguageFound and TextFound signatures that take the scope. The cache is split per name: a package serial with packageMatch_, and a language serial with languageMatch_. That way a new LANGUAGE inside the same package re-checks only the language. Both serials start at NoSerial, all bits set, which the reader's counters, starting at 0, should never reach in practice, so the first call always computes. I prefer serials to hashing or length pre-checks because those still touch the whole name or can collide.

The sink implementations need rewriting: Matches(scope) compares only when a serial has moved, and TSearchSink does the same for its package. Tests should show that events and results are unchanged. They should also cover reopening a package with the same name, leaving a language and entering a different one, and an empty language on LANGUAGE. A large-name, many-tag file should stay roughly linear.